The splash's rotating-sector frames are costly to make, at sixteen samples a pixel, and the splash keeps the premultiplied frames of each size only so that they can be blended onto each new background colour. That copy weighs as much as a blended strip. I want the sampling done once per size, kept in a small form, and the frames written from it whenever a blend needs them, so they need not be held.

Today DrawRotatingSectorFrames does everything in one pass. For each pixel of the top-right quarter it counts, into a local hits array, how many samples fall in each sector. It turns those counts into an alpha for each frame and writes the pixel and its three quarter-turns, so the turned frame is two sectors on. That gives the splash a choice. It can keep the whole premultiplied strip, at 32 bytes a pixel of a frame, or it can resample on every blend. I split the two steps. A coverage object, built from a size, holds the per-pixel sector counts for the quarter as BYTEs, half by size minus half by the frame count. That is a few kilobytes. A const WriteFrames method then does the alpha and turning work from those counts. The counts per sector reach at most sixteen, so a byte is enough.

DrawRotatingSectorFrames stays as a thin wrapper, so other callers keep working. The splash can keep one coverage per display scale, make the premultiplied bitmap only for a blend and let it go afterwards. The odd-size case stays as it is: the centre pixel is never written and stays clear, so the buffer must still be cleared beforehand. A test should check that WriteFrames from a coverage gives exactly the same pixels the old one-pass drawing gave, for even and odd sizes. It should also check that writing twice from one coverage gives identical results.